The English-interface tests each build their own English environment in `main` and each carry their own scan for Chinese characters in visible dialog text. The environment setup sets the locale variables, makes a temporary data directory, points the install and app directories, and chooses the interface language before the application starts. These copies can drift apart, so a test could pass in a slightly different environment than its neighbours, or check fewer widgets. I want one shared way to start a test suite in English and one shared check for leftover Chinese text, so that every English test runs and judges the same way.

Today `main` in the English UI test does the whole setup by hand. It sets `LANG` to en_US.UTF-8 and unsets `LC_ALL` and `LC_MESSAGES`. It creates a `QTemporaryDir` and calls `SetInstallDir(SUITE_APP_DIR)`. It builds `AppDirArguments` and calls `UseInterfaceLanguage()` before constructing the `QApplication`. It calls `SetAppDir` afterwards, and only then runs the test object. The order is the point. The language has to be chosen before the application exists, and the temporary directory has to live until `qExec` returns. Any other English-mode suite needs exactly this sequence, so I move it into a helper templated on the test class. That helper constructs the test object only after the application is up, the same way the current code does.

The dialog check walks every visible child widget. It collects the window title, tooltips, label text, button text and group box titles, then tests each against a `\p{Han}` regex. I replace this with a shared function that returns the offending strings for a widget. The test can then assert the list is empty and print all of them at once, instead of failing on the first one. I still need to confirm that the shared function covers the same widget kinds and skips hidden widgets as this loop does. I also need to check whether it tags each string with the dialog's object name, which the current message includes. With the regex, widget-type handling and startup sequence gone, `QApplication`, `QLabel`, `QGroupBox`, `QRegularExpression`, `QTemporaryDir` and `appdirarguments.h` are no longer needed here. The include for `chineseui.h` gives way to the header carrying the shared scan.

Another test has its own `HasChinese` copy, used to assert that a message starts out in Chinese. Rather than keep a second regex there, I drop the helper. After switching to English and comparing with the expected text, I assert that the earlier text differs from it. That still proves the switch changed something, without depending on character classes.

The suite itself is the test. It must still see "Gradient Colours" and "Property Editor" as titles and report no Chinese in either dialog when run through the shared startup.